The pack-picture tool's glyph and palette loaders each carry their own copy of the code that reads a whole file into a string and reports it when the file can't be opened. The palette writer also has its own file-writing code. Reading and writing of these text files should behave the same way everywhere and live in one place, so that fixes and error messages stay in step.

Right now read_glyph_file opens the path as a binary ifstream and sets error to the path plus ": cannot open" on failure. It then pours rdbuf into an ostringstream and hands the string to parse_glyph_text. read_palette_file repeats this word for word, and write_palette_file has its own ofstream with a ": cannot write" message. Three copies of the same I/O invite drift. The fix is to route reading through a shared read_text_file helper from the pack-picture text_file header. The palette writer goes through write_text_file. An extra read helper inside each loader would still leave the copies in two files, so a shared header is the better choice.

In glyph_file, the fstream include goes away. sstream stays, because the parser still uses istringstream. A failed open now returns whatever error read_text_file sets, without the path added a second time. A failed parse still gets the path prefixed. The main tool source probably needs the new include as well. A test should check that a missing file gives an error naming the path, and that a valid glyph file still parses.